MainWindow exposes every control and every piece of shared state as a public member, so any code, tests included, can reach in and change them. The window should own its own state. Other code, including the calendar tests, should get controls and state only through read access, and only the window's own code should touch them directly.

Today MainWindow has public data members for everything: the controls such as dayCells, calendarButton, quitButton and entryList, along with prompts, clock, pictureRoot, the strip indices and the data sources. The calendar test reads form.dayCells[18] and form.dayCells[17] straight off the window. I am moving the controls into a MainWindowWidgets struct that MainWindow inherits privately. This follows the multiple-inheritance way of using a designed form: the window's own code keeps naming controls without a prefix, and outside code goes through a const widgets() accessor. I prefer this to a public member object, which would leave the controls as writable as they are now. It is also far less churn than writing an accessor for each control.

Services like prompts, programDirectory and clock become const accessors that return from services_. Every test that touches form controls needs updating: the calendar fixture's helpers (lines, clickLine, dayNumber, grey, background, text) and the window-scaling tests. In this test the cell pointer and the tooltip check on cell 17 switch to widgets().dayCells. Behaviour must not change, so the existing tooltip expectations should still pass as written.